The inflate benchmark carries its own private helper for clearing the upper halves of the wide vector registers: an AVX-targeted wrapper around vzeroupper plus a CPU-support check. The library already has a routine for exactly this job, so the same workaround now lives in two places and the two could drift apart. I want the benchmark to rely on the library's routine. Libdeflate and ISA-L should still leave a clean vector state after their runs, so that every decoder is still timed from the same starting point.

Today the benchmark file includes immintrin.h only so it can define ZeroUpper, an AVX-targeted function that issues _mm256_zeroupper. It also defines LeaveVectorStateClean, which calls ZeroUpper only when __builtin_cpu_supports("avx") is true. BM_LibdeflateInflate and BM_IsalInflate call it after their loops. The comment explains why: ISA-L returns with dirty upper halves, and every plain SSE routine run afterwards pays for that. That includes libpng's, spng's, stb_image's and our own.

The library already has ClearUpperVectorState, which InflateZlib and the PNG decoder call. It is probably declared in PixelProcessor.h. Alongside this, the library call moves out of InflateZlib and DecodeImage into TChunkIDAT::LoadFromStream, just before the vector code runs. That does not change what the benchmark needs. The competing inflaters must still clean up after themselves, so BM_ZindraInflate and the PNG decoders start from a clean state.

So I include PixelProcessor.h, call zindra::ClearUpperVectorState at the two sites, and drop the local helpers and the immintrin include. I keep the explanatory comment next to the inflater benchmarks that use the call. I considered keeping the local helper and having it forward to the library routine, but that only adds a name. One thing still needs a look. The local version guarded the AVX instruction with a runtime CPU check, so I must confirm the library routine does the same before it runs vzeroupper on a machine without AVX. If it does not, the benchmark could fault there. A quick check is to run the libdeflate and ISA-L benchmarks on an AVX machine, then the stb/libpng ones, and see that the SSE decoders are no longer a third slower. I should also confirm that the build still succeeds once the immintrin include is gone.